Two gaps show up when a zone is modelled facies by facies with method 12. First, a project that gives a facies method 12 as its own method is accepted when it is read, and every run then fails with no reason given. It should be refused at reading, naming the file, the path of the setting, the model, zone and facies, and pointing to a method that can model a facies (7, say). Second, a facies the data do not hold (simulated from its proportion alone) has no modelled cell of its own. Its cells must still get a defined value, and users must be told: the terminal and the report should warn, naming the model, the zone, the facies by name and code, and how many cells were filled from neighbouring cells of other facies.

Method 12 models a zone one facies at a time, handing each facies to that facies' own method. Today the reader checks a facies' method in some ways; for example, it already refuses method 6 with "horizontal". It probably lets 12 through as a facies' own method, though. 12 makes no sense there: it would ask a single facies to be modelled facies by facies. The run then fails somewhere deep, and no message reaches the user. The right place to stop this is the reader, next to the other per-facies checks. It should use the same message form: file, then the JSON path `models[1].zones.Top.facies.1.method`, then "model Poro, zone Top, facies 1:" and the reason. Failing early inside the run would only be a better-worded version of the same late failure, so I prefer the reader.

The message has to say why and what to do. It should say that method 12 models a zone facies by facies and cannot be a facies' own method. It should end with a hint to give the facies a method that models it, with 7 as the example. The facies is named by its key here, not by a name, because this fixture declares no facies names. I add this as one more entry in `kHostBadInputs`, built by swapping `"1": { "method": 7 }` for method 12 in the host project text.

The second gap is about a facies that is present in the simulated facies but absent from the well data. A proportion-only facies such as code 2 in `hostFaciesRecordsProject` is one example. Its porosity method has no data of its own to work from. The filling step gives those cells values taken from neighbouring cells of other facies, and I want no cell of that facies left undefined in the Poro property. That fill is a real departure from "modelled per facies", so it must not happen silently. I need to check how the current fill reports itself, if it reports at all. The wanted outcome is one warning per model, zone and facies that had cells filled this way. The warning goes to the message sink and is copied into the report as an indented "WARNING:" line.

The warning names the facies the way users see it. When `facies_names` is set, that is "facies silt (code 2)". The count gets singular or plural, "1 cell" against "N cells". The text ends with "filled from neighbouring cells of other facies (no modelled cell of this facies in the zone reaches them)". Counting has to cover exactly the cells of that facies in the zone that received a fill value. Otherwise the count will not match what a user can check in the facies property.

There are edge cases. The simulation may produce no cell of code 2 at all. In that case no warning should appear, and the test should say so plainly rather than pass vacuously. A facies that has data but is cut off from some of its own cells would also be filled. The wording "no modelled cell of this facies in the zone reaches them" is meant to cover that case too. The warning must also not be emitted twice, once per layer or once from the terminal and once from the report path.

The run test uses the stand-alone GSLIB program, so it sets the application folder and resets the geostat DLL answer, restoring both afterwards. It adds a silt facies with proportion 30, names the facies, and gives both facies 1 and 2 method 7. It runs under a `RecordingSink`. It counts the code-2 cells across both layers and checks that each has a defined porosity. It then requires exactly one fill warning, equal to the expected text built from that count, and checks that the same line appears in the report.